Opening an image reads the whole file into memory no matter how big it is, so a huge or unexpectedly large file can exhaust memory before decoding even starts. Loading should refuse files above a size cap instead, and the caller, for example a preview, should be able to ask for a smaller cap than a normal load.

Today ImageFile::readAll checks that the path exists and is a regular file. It then seeks to the end for the length, refuses an empty file, and allocates a vector of that full length before reading. Nothing bounds that length, so only the guarded wrapper's out-of-memory message stands between a multi-gigabyte file and a failed allocation. The fix is a per-call cap in LoadOptions, maxFileBytes, defaulting to 1 << 30. loadFile passes it to a shared regular-file reader. readAll keeps its signature and passes a fixed image limit. I move the checks into one helper instead of adding a size test inside readAll, because the format probe in FileFormatCheck::check and the profile loader can then share the same regular-file and size rules.

The edge cases to keep are missing versus non-regular versus empty files, each with its own message, plus a file exactly at the limit against one byte over. The readAll comment needs to name oversized files. Tests should cover a file over a small maxFileBytes being refused without being read, a file at the limit still loading, and a directory path failing as before.